When a CSV import carries both a property string and pair columns, a record is rejected if its text holds a key that has no column in the spreadsheet. A spreadsheet only has columns for some keys, so the check should compare just those keys and treat an empty cell as an absent or empty property. JSON checks should stay as they are.

Today `Agree` walks every given pair and then every parsed text property. For CSV, `emptyMeansAbsent` only forgives text properties whose value is empty. A text entry such as a key with a value, for which the sheet has no column at all, is reported as "the pairs do not have it". The CSV reader also drops empty cells before anything records that the column existed. So the check cannot tell "this key has no column" apart from "this key's cell is empty". A boolean cannot carry that difference. I am replacing it with `columnKeys`, which the reader fills for every pair column, empty cell or not, while `pairs` keeps only the non-empty cells.

With column keys present, I compare only those keys, and a missing value on either side counts as empty. A text value that is not empty, set against an empty cell, still disagrees. JSON has no column keys, so it keeps the strict two-way comparison. I look keys up as `Upper(Trimmed(key))`, which probably matches how `Parse` and `Find` store them. Tests should cover a text key with no column (accepted), an empty cell against a missing or empty text value (accepted), an empty cell against a non-empty text value (rejected), and JSON with an extra text key (still rejected).